The GIF manager's setters for the cache flag, the remote cache, the run-loop mode and individual remote cache entries can be called from any thread without complaint. That state should only be changed on the main thread. Debug builds should catch a stray off-thread write right away instead of letting it cause an intermittent race.

Right now setHaveCache, setRemoteCache and setMode are inline one-liners in the AnimGifManager header that assign straight into haveCache_, remoteCache_ and mode_. setRemoteCacheObject is already out of line, and it mutates remoteCache_ without any thread check. Nothing asserts the calling thread, so a background caller could write a std::string or a map while the display link or the view code reads it. The project already has a main-thread debug assertion macro, QX_DCHECK_MAIN_THREAD. I can't put that macro into the header one-liners without pulling its include into every user of the class, so I'll declare those three setters in the header and define them in the implementation file next to setRemoteCacheObject.

I'm leaving the getters and remoteCacheObjectForURL as they are. The goal is to catch off-thread writes, and reads stay cheap inline accessors. Each new setter keeps its current assignment semantics, including the move for RemoteCache and std::string. setRemoteCacheObject gets the same check on both of its paths, storing non-null data and the else branch taken when data is null. A test should check that each setter still stores its value when called on the main thread, and, where the test setup allows it, that the debug check fires when a setter is called from a background thread.